With the matched filter switched off, the pulse-compression readout has no sensible meaning. Nothing is compressed, but the table still reads as if something were. I want the table to show the pulse's own -3 dB length in ms and leave PSL empty. A visible note should say why, so a user doesn't take the blank for a failure.

Today the GUI test only looks at the compression table with the filter on. It checks the "Сигнал - Модель" label and a numeric cell at row 0, column 5. The unfiltered case is never looked at on screen. The state-level test in the other file pins down the underlying rule. With no filter, the measure is flagged uncompressed and the -3 dB width is the pulse length Tc, within two samples. This holds even for Barker, which dips at each phase change. PSL and ISL stay unset, and their CSV cells carry an explanatory text. The widget has to reflect that rule rather than show stale or zero sidelobe figures.

I'll extend the existing GUI test instead of writing a new fixture. After the filtered checks, it unchecks FilterCheckBox, starts the run with StartSpeedButtonClick and waits with WaitForRun. It then asserts three things. CompressionMessage is visible and shows kUncompressedNote. Cell (0,2) ends in " мс". Cell (0,3), the PSL, is empty. The note text and the message widget behind it probably still need wiring in the window code.